The parameterized test instantiations in the test files are laid out by hand, each in its own style. Line breaks and indentation differ from file to file, and some lines run past the column limit. The goal is for these instantiations to match what the project's code formatter produces, so that running the formatter leaves them unchanged and later edits bring no layout noise. No test behaviour should change.

The LineListText instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts the arguments on their own indented lines. The first testing::Values line packs two TextCase entries together, and every other line holds one. The codec and text-area suites have similar hand-made breaks, and in the text-area suite some entries run long, for example the "invalidBytesKept" one. The cause is that these blocks were not laid out by the formatter. I am not hand-picking a nicer layout. I take the formatter's output as the rule, even where it looks awkward, such as adjacent string literals like "a\xC2\xA0" "b" being split onto separate lines. Any hand layout would drift again the next time someone formats the file.

For this file the formatter aligns Cases, LineListText and the name lambda under the opening parenthesis and gives each TextCase its own line under testing::Values. Every name, input string and expected vector must stay exactly as it is. The adjacent-literal splits in the other suites only move whitespace, so the bytes stay the same, but I check that no literal is merged or reordered. No new test is needed. The same parameterized cases should still be generated with the same names, and the formatter should report nothing left to change in these files.